When a batch of photos is gathered from folders and single files, names with numbers sort as text, so "img10" lands before "img2". The result should be in natural order (2 before 10, case ignored). Also, when one photo is named twice, for example on its own and again inside a folder, which naming counts should follow the order the user gave, with the first one winning, rather than depending on how the combined list happens to sort.

Right now `naturalCollator()` builds its `QCollator` on `QLocale::c()` and turns on numeric mode and case-insensitivity. The C locale's collator has no numeric mode, so that setting does nothing and the sort compares digits as text. The fix is to build the collator on a real language's locale. English (United States) is a plain choice. Paths need nothing from a language beyond numeric ordering, so which language I pick barely matters. I'll reword the comment to say why the C locale won't do, so nobody switches it back.

In `gather`, every candidate from every folder and every single file goes into one list, and that whole list is sorted before duplicates are dropped through `taken`. So when a path is named twice, the naming that is kept is whichever sorts first, not whichever the user gave first. I want the candidates to keep the order of `paths`. Each folder's files, read by `readFolder`, get sorted naturally within that folder, and a file named on its own goes in where it was named. Then the dedup loop keeps the first naming. The output should still be in natural order, so I sort `result.photos` once after the loop. `result.skipped` keeps its own sort by path as before. What the dedup does with a later naming depends on loop code I'm not changing, so that part stays as it is.

Tests should check that a folder holding img2 and img10 gives them in that order, and that case is ignored. They should also check that a photo named both directly and through a folder comes back once in `photos`. If the loop records the later naming in `skipped`, the test should confirm it is the later one.